The output page offers no way to bring audio into the AVI. The only choices are the path and how to split the file. The audio streams the probe finds in the input are never offered, so every conversion comes out silent. The page needs an Audio box. In it the user picks "No audio" or one of the input's audio streams, and picks whether that stream is decoded to PCM or copied as it is. The box should be greyed out when the input has no audio. A conversion whose chosen frame rate would make the audio drift should be refused.

Today the output page holds only the output path and the split controls. DisableOutputControls and ResetOutputControls each keep their own inline list of the same ten widgets, and the reset takes no input at all. The page therefore cannot fill anything from the probe. It has no knowledge of the StreamInfo's audio_streams, and the start form carries no audio choice. Read_Start_Form goes straight from the frame rate to the output size, and ConversionJob::Start opens the writer with video only.

I'm adding an Audio group. It has a stream combo listing "No audio" followed by one entry per probed stream, each written as its 1-based number, a colon and the stream's description. Below it goes a format combo with "Decoded PCM" and "As it is (copy)". To stop the two widget lists from drifting apart, I'm folding both into a single OutputControls array that also covers the four audio widgets. ResetOutputControls will take the StreamInfo. It rebuilds the stream list, puts the format back to its first entry, enables everything, and then disables the four audio widgets again when the stream has no audio. The reset runs on every probe, so a new input always starts at "No audio" and PCM. Disabling on close only greys the controls and keeps whatever was chosen. ReadStartForm maps stream index 0 to selection -1 and index n to n-1, and maps the format combo to AudioOutput. On the conversion side, Read_Audio_Choice refuses a choice that cannot work. It probably refuses a frame rate other than the stream's own, because audio written against a retimed video would drift. Start builds an AudioFeed and hands its format to the writer, or refuses with kAudioNotConvertible when no feed can be made.

The edge cases I care about are these. An elementary video stream has no audio, so it shows only "No audio" with all four controls greyed. Closing the input must not wipe the choice, but reopening the output page must show it reset. A drifting frame rate must be refused before any file gets created.

The page test opens sample.mpg and checks the group title, the label texts and both item lists. It checks that all four controls are enabled, that the default form reads selection -1, and that picking the stream with "copy" reads selection 0 and kCopy. It then sets an output path, picks the 29.97 entry where the stream is 25, and presses start. The log should show only kAudioWouldDrift and no drift.avi should exist. Finally it checks that the controls are greyed with the choice kept while the input is closed, that the choice is reset after reopening, and that good_ gives a lone "No audio" with the controls greyed.